Images can now be drawn at a scale of 2 or 3 for high-density screens, but saving one as a PNG still writes only its logical size. The exported file should cover the full drawn resolution, so that every stored row and column appears in it.

The PNG writer sets the IHDR size from image.width() and image.height() and loops writeRows over height() rows with image.row(y). Limage is gaining a scale: its storage holds scale × scale device pixels per logical pixel, and row(y) now indexes device rows up to deviceHeight-1. At scale 2 or 3 the current writer declares the logical size. Each row it passes is really a device row, three times deviceWidth bytes long, of which libpng reads only three times width bytes. Only the top rows get written. The result is a cropped, wrongly sized picture. Switching both the header and the row loop to deviceWidth and deviceHeight makes the file hold exactly what was drawn.

I could downsample back to the logical size, but that throws away the finer text and pen strokes that the scale exists for. At scale 1 the device size equals the logical size, so output there is unchanged. A test should save an image created at scale 2 and check that the PNG's dimensions are twice the logical size. It should also check that a device pixel set with setDevicePixel ends up at its device coordinate in the file. A second case should confirm that a scale-1 image still round-trips at its logical size. Other exporters or readers of row() probably need the same look.